The motion record written for other programs gives each row's tool pose in the arm's base frame. Everywhere else, the controller now shows and takes poses in the user frame in use. The exported table should give poses in that same frame, so recorded files match what the user sees and types.

Today WriteMotionRecord computes each row's pose with ArmMGD(arm, a) on the sample's angles. That is always the base frame. Meanwhile the controller has moved to the user frame in use: pose fields, MGIOf, Move and PoseOf all go through the simulation's CWorkFrames. An exported record would therefore disagree with the on-screen pose whenever a user frame is active. The fix is to pass the frames into WriteMotionRecord and compute the pose with ArmMGDIn(frames, arm, a). I prefer this to having callers convert afterwards, because the conversion then sits next to the other columns. The writer also stays a plain function, not something that reaches into the simulation.

Angles and joint speeds do not change, and neither do the header or the number format. Callers must pass m_Simulation.Frames(), and the header comment should say the pose is in the frame in use. The existing test should pass a default CWorkFrames(), which presumably means the base frame, so its output should stay as before. A further test could set a frame in use and check that the pose columns come out transformed.